Tests that drive the scripted HTTP test server sometimes close its connections with closeConnections() before the client has actually taken in the answer that was sent. The client then sees a connection that closed with no answer at all, treats it as a dropped request and retries it. That changes what the test observes and makes such tests flaky, depending on timing. Tests need a way to wait until some answer has gone out and the client has read every byte of it, so that closing connections afterwards reliably looks to the client like a close after an answer.

Today the server writes an answer's head in answer(), then stops (stallBody), streams, or writes the body. closeConnections() tears down whatever sockets it holds. Nothing tells a test whether the bytes written have left Qt's buffer, passed through the kernel, and been read by the client. If the close wins that race, the client may see an empty close and retry. Before this change the server also keeps no record of which sockets have had an answer started on them.

I want a query, clientsReadEverything(), that a test can poll, probably with QTRY_VERIFY or a wait loop, before it calls closeConnections(). The server side alone cannot know what the peer has read. Since both ends run on this machine, the kernel's table in /proc/net/tcp shows both directions. From the server's view it gives our tx_queue (sent but not yet acknowledged). From the reverse tuple it gives the client's rx_queue (arrived but not yet read by the application). I parse that table by matching loopback addresses written as 0100007F plus the port in four uppercase hex digits. A socket counts as done only when bytesToWrite() is zero, both rows are found, our unsent count is zero and their unread count is zero. Checking only bytesToWrite() or the bytesWritten signal would be simpler, but it would only prove that Qt handed the bytes to the kernel, which is exactly the gap that causes the race.

To limit the check to connections that matter, answer() marks the socket with an "answered" property right after writing the head. Sockets with no answer are skipped. If none are answered, the function returns false, because "some answer has been sent" is part of the promise. A missing row, for example when /proc is unreadable, IPv6 is in use, or the connection is gone, counts as not done rather than done. A test that waits will then time out visibly instead of passing silently. This is Linux-specific and IPv4-loopback-specific, which the header comment does not mention. The parsing also assumes the split fields line up with the table's "sl local rem st tx_queue:rx_queue" layout.

A test should pin down that after a stalled-body answer, waiting on this check and then closing makes the client report a failed or truncated response rather than resending the request. The server's requests() should show exactly one request.